Each time a text field is read for a report, a new String is allocated for it, record after record. A reader that keeps a single buffer for the whole run should be able to decode UTF-8 text into that buffer and reuse its storage. The buffer's earlier text must be replaced, not appended to.

Today Utf8ToString returns a new String. It reserves for the input size and appends code points, so reading a text column through TRecordStore::Text, the field and the dataset allocates on every row. The dataset's ValueAndText then copies that result into the memo's text as well. I'm adding an overload that writes into a caller's String. It has to clear it first, then reserve and append, so storage that is already large enough is reused. The returning form becomes a thin wrapper around the overload, which keeps one decoding path instead of two.

The risky case is leftover content. If clear is forgotten, a shorter result would be appended to the old text or leave a tail of it. So the test seeds the buffer with a text longer than any case. It then checks that every invalid-input case, truncations and values past U+10FFFF among them, yields exactly the U+FFFD sequence the returning form gives. Record store, field and dataset each need a matching out-parameter path.